Today any fault in "Cuantum.txt" stops the program at startup, even a missing eof line or one bad month line. Only a missing or invalid fiscal year should stop it. Other faults should be reported while the program continues, and parameters that could not be read should stay as they were.

Today PornesteLucrul treats any failure of CitesteCuantum the same way as a missing year. If the read result is not ok, or if AnFiscal is not above zero, it returns FaraParametri and no data file is touched. That is too strict. Without the fiscal year the yearly copies cannot be named, but a bad line further down says nothing about the year. So I want the reader to report whether the year itself was read, separately from the overall outcome. Only a missing year should lead to FaraParametri. Any other fault should become a message, "Parametrii care nu au putut fi cititi au ramas neschimbati.", and the start goes on.

The tax grid message and the file-swap message then have to be joined to that message with a line break instead of a blank. The header comments in this file need rewording to match. The startup test should pin down five cases. A missing eof keeps the month values that were read, and a malformed line leaves the rest unchanged. A byte-order mark starts cleanly, a two-digit year stops the start, and a file with only the first line still starts.